When an event signal is aborted and then reset straight away, before a sleeping waiter has run again, that waiter wakes up and does not report an abort. It should still end with ABORTED. Only waits that begin after the Reset should start fresh.

Today WaitFor returns ABORTED early if m_aborted is already set. Otherwise it sleeps on m_condition, and on waking it checks m_aborted and TakeKill again. Abort sets m_aborted and calls SignalAll. But if Reset runs after the Abort and before the woken thread gets the lock back, the flag is probably already cleared when the waiter looks at it. The waiter then reports SIGNALLED or a timeout, or something else depending on the wait code, and the abort is lost. The flag describes the current state, not whether an abort happened while this thread slept.

So I add a counter, m_aborts. Abort increments it next to setting the flag. WaitFor reads the counter before it sleeps and counts the wait as aborted if the counter changed. Reset leaves the counter alone, so later waits compare against the new value and are not affected. I still need to check that Reset does not touch the counter.

A test should hold the lock while the waiter sleeps, call Abort and then Reset, and expect ABORTED. It should then check that a zero-second TimedWait returns TIMED_OUT.